The updater accepts a staging directory that is the installation's own program folder, `_internal`, because it only refuses staging folders that contain the install directory. That update would leave the installed runtime deleted. Such a staging folder must be refused with the usual "contains installation" message.

Right now `check_staging_placement` refuses a staging directory only when `staging_contains_install` holds, meaning the staging path equals the install directory or is one of its ancestors. A staging directory of `D:\app\_internal` passes that check. During an update, the program folder gets moved aside with the backup. The rollback puts it back, and then the cleanup of the staging directory removes that same folder. So the installed runtime is gone.

I will add a second predicate that compares the staging path with the install directory joined to `kProgramFolderName`. It uses the same `comparable_path` and case-insensitive comparison, so `d:\APP\_internal\` matches too. The refusal stays narrow: deeper folders such as `_internal\next` are still allowed. I am not widening this to "anything under install", because that could reject layouts that work today. The rejection reuses the existing reason text and displays the staging path as given. Tests should check the mixed-case case and the trailing-separator case for `_internal`, and confirm that a subfolder of `_internal` is still accepted.